The dialog interface has no general way to ask the user for one line of text under a given title and label. A feature needs one long line, such as a layout line of a few dozen codes. That prompt should work in the real app and behind the splash screen, and tests should be able to script it.

AppDialogs has specific prompts like AskText and AskBrandCode, but nothing generic for a single line. I am adding a pure virtual AskLine that takes a title, a label and a text. The text is prefilled and is written back only on OK. Making it pure virtual means every implementer has to change. QtDialogs wraps a QInputDialog and widens it to about 90 average characters so a long line fits. SplashFirstDialogs closes the splash and then forwards the call. HurriedDialogs just returns false.

In ScriptedDialogs I follow the pattern of TextAnswers. A deque named LineAnswers supplies each answer as if typed and confirmed. When the deque is empty the dialog counts as cancelled and returns false. LinesShown records the text each dialog opened with, so a test can check the prefill. Tests should check both of these. On cancel the text should stay unchanged. The prefill should be what the caller passed in.